The admin tool can create a new office on a database from Databases.ini, but it cannot back one up, check a backup or restore one. Operators are left to copy SQLite files or run pg_dump by hand, with no consistency check and no guard against restoring over live data. I want `selvar_admin backup DATABASE FILE`, `selvar_admin verify FILE` and `selvar_admin restore FILE DATABASE`. Backup must stay consistent while clients are working. Verify reports integrity, schema version and row counts per table. Restore must refuse any database that already has tables and change nothing.

Today main parses its arguments, rejects an empty command line, and accepts only `create`. It then reads `--emp-no`, `--name`, `--title` and `--password-file`, computes appDir from the application directory, and calls Create. Every other first word ends in Usage with "알 수 없는 명령입니다". The only place that turns a Databases.ini name into a live connection is inside the create path, through TConnectionFile::Resolve, TOfficeConnection::DatabaseUser and ResolvePassword. A backup feature needs those same three steps.

I am putting the database work in a server-side class, TOfficeBackup, which is declared in the server/TOfficeBackup.h header. It exposes Backup(settings, file), Verify(file) returning a TReport, and Restore(file, settings). That class owns the SQLite online backup and the pg_dump custom format. It also owns the integrity check and the refusal when tables exist, which I still need to confirm when I write it. The tool itself stays thin. It checks arity, resolves the connection, calls the class, prints the result, and converts ESelvarError into Failure, the same one-line-on-stderr convention that create already uses. I considered putting the commands inside the create option loop, but that loop expects flags and a single database operand. The new commands take positional operands in different orders, so a separate dispatcher is clearer.

appDir has to be computed before the dispatch, so I am moving that line up from just before the Create call. After the move, the existing create code still sees the same value. I am extracting a small Connection helper that returns TConnectionSettings with User and Password filled in. Verify needs no connection because it only reads the file, so only backup and restore call the helper. PrintReport prints the kind and schema version on one line, then one line per table with a padded name and the row count. It casts the count to long long so the `%lld` format is correct on every platform.

For arity, verify takes one operand and the other two take two, and anything else goes to Usage with the exact form of the command. That also gives exit status 2 for a wrong operand count, as the header comment promises. After a backup, I run Verify on the written file and print the report, so the operator sees right away that the file can be read. A failure in either step still returns 1. The order of the operands is easy to get wrong: backup is DATABASE then FILE, and restore is FILE then DATABASE. The messages and the help text have to match that order. The help text and the header comment also need the three new synopses.

Edge cases I need to cover: an unknown database name should surface as an ESelvarError from Resolve, not a crash. That is probably what Resolve throws, but I still need to check. Password resolution happens inside the try block, so its errors are caught as well. Restore into a populated database must fail with status 1 and leave the database untouched, and that refusal depends on TOfficeBackup.

Tests should pin these down. Each command with a wrong operand count exits 2. Backup of a SQLite database followed by verify prints the schema version and the table rows, and exits 0. Verify of a corrupt or foreign file exits 1 with a single stderr line. Restore into an empty database succeeds, and a second restore into the same database is refused with its data unchanged. `create` must behave exactly as it did before the appDir move.